Opening a database while another program is busy writing to it often fails with "file already in use" (3051) after a fraction of a second, even though that program is only committing and would let go shortly. The reverse also goes wrong: a lock held too long shows up as an open failure, not as a lock error. Opening should fail at once only when another program really holds the file exclusively. A passing writer should be waited for, and only a lock that outlasts the wait should be reported (3218). Programs that share files with busy writers depend on this.

Related problems: errors from attaching an external database name the wrong file, looking up a table costs a schema query on every call, and shutdown can touch a connection registry that has already been destroyed.

Today configure sets a 300 ms busy timeout while opening, and mapOpenError turns 3218, 3260, 3027 and 3211 into 3051. raise also turns SQLITE_BUSY and SQLITE_LOCKED in the Open context into 3051. The result is that any lock that outlasts 300 ms looks like "held exclusively elsewhere". SQLite's file locks can't tell an exclusive holder from a writer that is mid-commit. That short timeout was a guess meant to keep the exclusive case prompt, and it misreports the ordinary case.

I want the exclusive case detected directly. A connection opened exclusively (in configure, or upgraded in acquire) will take a read lock on one byte past SQLite's lock range, at 0x40000000 + 4096. acquire checks for that lock before opening and throws 3051 at once if another program holds it. The catch is POSIX lock semantics: closing any descriptor of a file drops every lock the process holds on it, SQLite's included. So the mark needs its own descriptor per path that is never closed. I'll use OFD locks (F_OFD_SETLK / F_OFD_GETLK). They belong to the open file description, so they don't clash with SQLite's process-level locks. The query asks with F_WRLCK so that any other holder's read lock shows up. If the descriptor can't be opened, there is no mark, and the opener simply waits and reports the lock. The destructor releases the mark when m_exclusive is set. The check is skipped when creating a file.

With exclusivity handled that way, opening can wait as long as statements do. SQLite's built-in busy timeout backs off with longer and longer sleeps. Against a program that commits in a tight loop it keeps missing the short gaps between commits. So I'll install a busy handler, waitForLock, that starts a QElapsedTimer on the first try, sleeps 1 ms per retry and gives up after kBusyTimeoutMs (2000). It stays installed for the connection's whole life, replacing the reset to the old timeout. BUSY and LOCKED then always raise 3218, even during open. mapOpenError keeps only 3027 and 3211 as 3051.

The table lookup currently runs schemaVersion() on every call. Instead, Stmt::step will clear m_schemaChecked whenever it runs a statement that is not read-only. table() re-reads the schema version only when that flag is clear or dataVersion() has moved, which is how changes by other connections show up. Stmt needs friend access for this, and the header needs the new members.

The registry map becomes a heap object that is never freed. Connections kept alive by static objects, such as the default workspace's open transaction, still reach it during program exit, after a plain function-local static could already be gone. In Attachments, a 3024 or 3343 raised by the ATTACH statement names the connection's own file, so I'll rethrow those two with the attached database's path. The include path changes to detail/Engine.h to follow the header's move.

Tests should cover these cases:
- Opening a file held exclusively by another process fails with 3051 with no noticeable wait.
- Opening while another process commits repeatedly succeeds.
- A lock held past two seconds gives 3218, both on open and on a statement.
- A table created through this connection is found right after, and one created by another connection is found too.
- Attaching a missing or empty file reports that file's path.
- Exiting with the default workspace mid-transaction doesn't crash.